The prepare_map test that checks how wall tiles become wall rectangles is hard to read. Full TILE_ kind names crowd the expectation lines. Trailing comments wrap the formatting into odd shapes. The code that copies a wall rectangle out of wall_rects into a Rect is written out three times. Several small cases repeat what the room case already covers. I want the same behaviour pinned in a test that reads cleanly: short names, comments that sit above the expectations, and no duplicated copying code. It must lose nothing about doorways, corners, run order, the map edge or the wall-list cap.

The test builds walls through prepared_walls, which clears the world, writes the given tiles, runs prepare_map and copies each of the first wall_rect_count entries of wall_rects into a Rect. The final part fills the grid with left doorways, runs prepare_map twice and checks entries 51 and 499. Those two checks spell out the x, y, w, h copy by hand, the same expression prepared_walls uses. I'll pull that copy into one small static function, wall_at(i), defined next to Tile. prepared_walls and both index checks will then call it. A lambda inside the test would not serve prepared_walls, and a Rect constructor taking a wall pointer would change a shared type just for the tests, so a file-local helper is the narrowest fix.

The test already has short aliases for a few kinds (L, R, B, T, LT, LB, RB), yet it still writes TILE_DOOR_LEFT, TILE_DOOR_RIGHT, TILE_DOOR_BOTTOM and TILE_WALL_RIGHT_TOP in full. That forces clang-format to break calls over several lines. I'll add RT, DL, DR and DB next to the others and use them everywhere, including in fill_grid. Once the names are short, most expectations fit on one or two lines.

Several cases overlap with the room case. The lone LT tile, whose left and top walls overlap in the corner, is matched by the room's LT at (1,1), which yields {103,100,12,200} and {100,102,300,12}. The LT-over-LB pair forming one 200-long left wall is matched by the room's column 1. A left tile directly above a right tile in one column is matched by column 8, where a right run, then a left run, then a right run stay three separate rectangles. The single L tile is covered by the three-tile run and the run that ends at 5000. I'll drop those standalone cases, along with the empty-list case. That last one pins nothing that a non-empty case wouldn't catch first, since prepared_walls calls clean_world before every build. I'll fold the points that the dropped cases' comments made into the room's comment, so the reader still learns about the corner overlap.

The trailing comments ("a lone doorway's two stubs", "10 between two gaps", "ends at 5000", "a bottom wall and a top wall", and the column and row labels inside the room's rectangle list) are what push the formatting out of shape. I'll gather them into comment lines above the group of expectations they describe, in the same order as the cases. The room itself becomes two named constants, an initializer list of Tile laid out as a grid and the vector of expected Rects. The single EXPECT_EQ then reads in one line. The initializer list is a local bound from a braced list, so its backing array lives as long as the variable, and passing it to prepared_walls is fine.

The edge cases themselves stay as they are. They include the doorway that cuts a run into two 105-long pieces, the lone door's two 5-long stubs, and two stacked right doorways that leave a 10-long piece between gaps. They also include the run that reaches 5000, the bottom door beside a right-bottom corner at the far map corner, and the cap. For the cap, the full grid gives 51 pieces per column, and a second prepare_map must leave wall_rect_count at MAX_WALL_RECTS. Its 52nd entry is column 1's first stub and its 500th lies in column 9.

Nothing outside this file needs to change for this. The test name and every remaining expected value stay the same, so the assertions pin the same list order, merging and clipping as before. What the test must still fix firmly is that order: columns first, then rows, runs joining only within one kind of edge. It must also fix that the list stops at the cap rather than growing.